The kept area gains are slow to bring up to date after each move. Every window around a changed square has to be rescored square by square, with table lookups and bit scans. On top of that, each time the move scorers want the gains for the searched rectangle, the gains are copied out into separate plain and raised buffers, filtered by a wanted-square mask. I want the per-move update to be cheaper and the copy to go away. The scorers should read the player's kept gains straight from the kept state. Every empty square of the playing area must still get exactly what pointGain and pointGainRaised give.

Today absorbChange walks each of the four lines through the changed square and slides a seven-square window along it. For each window position it looks up countPatternValues and raisedPatternValues for the old and new codes. It then visits the empty squares of that window one bit at a time with __builtin_ctz over emptyMask. For each such square it fetches two more countPatternValues entries, one with a stone added there under the old code and one under the new, and subtracts the window's base change. That is branchy, data-dependent work in the hottest part of the incremental update.

The quantity added to a square telescopes. For a square empty in both patterns, with[new+w] − with[old+w] − (without[new] − without[old]) equals (with[new+w] − without[new]) − (with[old+w] − without[old]). Each bracket depends on one pattern only. So I can precompute, for every window pattern, one row of lanes. Lane j is countPatternValues of the pattern with a stone on square j, less the plain or raised value of the pattern itself, and zero where square j is not empty. The update then becomes "new row minus old row", added lane by lane at line positions start + j, with no mask and no branch. I build both tables as constexpr from countPatternValues and raisedPatternValues, so nothing happens at run time. I pad each row to eight 32-bit lanes and align it to 32 bytes, so a row is a whole number of vectors. The eighth lane is always zero. Storing only the pre-subtracted gain was the alternative the old code hinted at, but it would still need the per-square loop. Whole rows are what let the compiler vectorise.

There are edge cases. makeGainLanes only adds a weight where that digit is 0, so code + weight stays a valid pattern. The lanes now also write to squares that are not empty, to the changed square itself, and, through the padding lane, to start + 7. The per-line scratch arrays therefore grow to 16 entries, so the furthest write stays inside them. Those entries collect values that are never applied. The later step that adds plainChange and raisedChange into the kept gains still has to go only through emptyMask, which still excludes u == 0 and squares outside window.from..to. I need to confirm that step is unchanged. The changed square is the one place where a lane sees different emptiness in the old and new patterns. It is excluded from emptyMask, so the telescoping argument holds wherever a change is actually added.

The second half drops the copy. gainsOverArea took an AreaBox and a wanted mask and wrote filtered copies. I replace it with keptAreaGains(player), which catches up the kept state and returns it by const reference. Entries for squares whose snapshot digit is not 0 in the kept gains are stale. So the callers have to do their own filtering: the scorer must offer only empty squares in its rectangle. AreaBox then belongs only to the scorer file, and the area_gains header no longer needs it.

Beyond this file, the move scorer needs its area sweep reworked: its wanted mask goes and it reads the gains directly. The header doc needs to describe the new accessor. Any other caller of gainsOverArea probably needs the same treatment and still needs checking.

For tests, the existing PointGain comparison should read from keptAreaGains and still check plain and raised against pointGain and pointGainRaised on every empty square. It should do this for every test size, at sparse and dense boards, for both players. That pins the lane tables to the old arithmetic. The box-shaped test about untouched entries outside the box has nothing left to test, so it goes. It would also be worth asserting that the incremental path matches a fresh rebuild after a run of moves, both placing and clearing stones.